Settings writes fail silently. When the recent-files list or the last folder cannot be saved, the user is never told. The recent list also needs its slots read, changed and written back together, so another instance cannot interleave. The user should be told once per run when settings cannot be kept.

Today WriteRegistryString discards whatever SettingsStore::WriteString reports, and the header comment says failures are ignored. The main window therefore cannot react when the settings file cannot be written, for example when a folder sits in its place. Closing writes "UltimDir", and opening files rotates the "FitxerN" entries. Both quietly lose their effect. I want the write to return that result as a bool so callers can report it once. The reporting itself goes in the window.

The recent list has a second problem. Writing its entries one by one would let another instance's writes interleave between reads and writes. SettingsStore::UpdateStrings reads, changes and writes under one lock, so I am adding a thin wrapper, UpdateRegistryStrings. It takes a section, a list of value names and a callback that edits the texts in place. Probably the new recent-files code calls it. The header needs QStringList and <functional>.

Tests should pin two things. A settings path blocked by a folder produces exactly one message, which includes the native settings path, over two opens and the close. Recent entries still rotate and merge correctly.